Several dialogs each repeat the same setup by hand: object name, window preparation, a 69-pixel title panel, a 40-pixel button strip with 110×28 buttons at hand-typed x positions, and a showEvent override that reloads the form except on a spontaneous show after restoring from minimised. The access-rules dialog with its LoRa uplink and downlink tables is one of them. Because the copies can drift, these dialogs may come to look and behave differently. I want this dialog to share that common setup with the others, with the same look, button order and reload behaviour it has today.

Today TFLoRa_Set_Access derives straight from QDialog. Its constructor sets its own object name, calls Prepare_Window, and fixes the title panel at 69 pixels. It builds a "P_Button" widget 40 pixels high and places six buttons through a small lambda that passes an explicit QRect at y 6, 110 by 28, with lefts 16, 134, 252, 370, 488 and 606. It also overrides showEvent: it calls QDialog::showEvent and then FormShow unless the event is spontaneous, so that a restore from minimised does not throw away unsaved edits in the tables.

The same pattern appears almost word for word in TFParGen, TFSoftOptions and TFNew_Project. That is the real problem. Each dialog carries its own copy of the title height, the strip height, the button size and the show guard, and two of them already use the geometry-based placement while the other two use a fixed height in a layout. I am moving them all onto a shared TFDialog base together, so this file has to follow.

For this dialog the constructor becomes TFDialog("TFLoRa_Set_Access", parent). The base probably takes care of the object name and Prepare_Window, and probably owns the non-spontaneous-show call to FormShow, so the showEvent override and the QShowEvent include go. I need to check that FormShow is reachable from the base, probably as a virtual, and that the base keeps the spontaneous check exactly; otherwise restoring the window would wipe edits. The explicit setFixedHeight(69) on the title panel goes too, on the assumption that Make_Title_Panel now fixes the shared Title_Height itself. TFSoftOptions sizes its tab widget from Title_Height and Button_Bar_Height, and that is consistent with 69 and 40.

For the buttons I use Make_Button_Bar and Make_Bar_Button, which take only a left edge. One option is to spell out each left as First_Button_Left plus a multiple of Bar_Button_Step, the way TFParGen and TFNew_Project do for two buttons. With six buttons that is noisy and easy to get wrong, so I keep the lambda but let it carry a running next_left. It starts at First_Button_Left, which is 16, and advances by Bar_Button_Step after each button. The order of creation then decides the order on screen, and a comment says so. The old lefts differ by 118 each time, so Bar_Button_Step has to be 118 for the layout to stay put. I should confirm that where it is defined. The lambda captures next_left by reference, which is fine because it is only called inside the constructor. setAutoDefault(false) stays, because Enter belongs to the tables.

Edge cases: this dialog is resizable and sits in a layout, unlike TFSoftOptions and TFNew_Project, which call Place_Button_Bar. So I do not call Place_Button_Bar here. I am relying on Make_Button_Bar giving the strip its fixed 40-pixel height, and I need to check that. Reordering the six button calls would now silently move the buttons, which is the intended meaning but worth keeping in mind.

A test should pin down several things. The object name must still be "TFLoRa_Set_Access". The title panel must be 69 high and the button strip 40. The six buttons must sit at lefts 16 through 606 in steps of 118, each 110 by 28 at y 6. A programmatic show must call FormShow and reload the tables, while a spontaneous show must leave edited cells untouched.